When a whole-file replacement is cut short, for example because the program is killed mid-write, a stray ".replace-…" temporary stays next to the target for good. Nothing recognises these leftovers, so they pile up in the user's folders. Where the file system allows it, an interrupted write should leave nothing behind at all. Where it does not, the leftovers should be recognisable beyond doubt, so they can be swept later without ever touching the user's own files. Separately, we need to replace a file with a symbolic link in a single step, with the same guarantees.

Today createTemporary builds a name from the prefix, ".replace-" and a base-36 random number, then opens it with O_CREAT|O_EXCL, retrying on EEXIST up to 100 times. The replace path writes the file, runs fdatasync, closes it, renames it over the target, and unlinks the temporary on error. That cleanup runs only if the process lives to reach it. A SIGKILL during a large write leaves a named file in the folder. Because the random part is not zero-padded, its length varies, so these names cannot be told apart from a user file that happens to start with ".replace-".

My plan has two parts. First, open the new file with O_TMPFILE in the target's folder, so it has no name while it is being written. Only once the data is flushed do I give it a fresh temporary name, by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, and then rename it over the target. If the process dies before that point, the kernel drops the file. I use the /proc route rather than linkat with AT_EMPTY_PATH, which probably needs privileges an ordinary user lacks. So I check once, cached in a static, whether /proc/self/fd is usable. If it is not, or if openat with O_TMPFILE fails (EOPNOTSUPP, or EISDIR on older kernels), I fall back to a named temporary from the start. That fallback also covers a folder that refuses new files: a named create fails the same way and reports the real error. When the prefix is empty, the unnamed file is opened in ".".

Second, I make the leftovers recognisable. The random part gets zero-padded to 13 characters, the width of a 64-bit number in base 36. A name then counts as ours only if it is exactly ".replace-" followed by 13 characters from 0–9 and a–z. The same retry-on-EEXIST loop is now needed in three places: the named create, the link of the unnamed file, and the symlink. I'll pull it into one helper that returns an error number instead of relying on errno. createTemporary still keeps its old contract of returning -1 and setting errno, because callers and tests use it directly.

Putting the file in place has several failure points. The link can fail, and close can report an error, which I keep if nothing failed earlier. The rename can fail too. On any of these, the name we created gets unlinked; if linking failed, the name is cleared first so we never unlink something we did not make. I use std::exchange on the descriptor so it cannot be closed twice. Discarding a file that was never placed closes it and removes its name if it had one.

The caller in replaceByRename has to move to this open / fdatasync / put-in-place sequence. Replacing with a link uses symlinkat under a fresh name and then rename. A sweep over a folder removes only regular files and links whose names pass the check, and skips folders, since a folder with that name is not ours.

Tests should cover three things. A child process looping on replacements is killed, and afterwards the folder holds only the target, with either the old contents or the new contents whole; this is skipped where O_TMPFILE is refused. The sweep removes exactly one leftover file and one leftover link, and leaves lookalikes untouched: uppercase names, names one character too long or too short, a name with another prefix, and a directory. And a link must be put in place whole.